A bolt whose thread is longer than its last section currently ends the whole calculation with a fatal stop. That is too harsh. The run should name the problem and carry on to give usable results. The damaged-records test, which walks every form, has to expect the bolt form to go through instead of being left.

In this test, each form gets an Ok. For RunBoltForm, the script also expects the message "thread length lG = 26 mm is longer than the last section (L = 0 mm) !" and then cancels. That Cancel reflects the bolt form refusing the tenth, empty section: the user had to back out. The calculation no longer stops on lG > last section. It records an error and takes the excess off the sections before the last, so the form probably no longer blocks the OK either. The expected message stays, but the Cancel goes. Otherwise the script would hold one step too many, and the form would be left where it is now accepted.

I keep the Expect so the test still pins down that the thread excess is named with its exact text. I update the comment to say "named" instead of "refused, then left". The other forms and the final script.Ok() stay as they are. The real check is that the whole sequence still runs without stepping outside the records. Whether the form itself still shows that message, or only the calculation does, still needs a look in the bolt form code.